The please-wait dialog test declares an anonymous struct table just to run two cases, repeating the mode, screenshot name and expected texts in every row. For two modes this is heavy and hard to read. Please make the test plain and shorter, while still checking both modes the same way: the same cycling texts, the same screenshots, and that the dialog hides promptly.

The test checks `CPleaseWaitDlg::CycleText(0, 4)`. It then loops over a local array of an unnamed struct. Each row holds an int `mode`, a `shot` name and a vector of expected `texts`. There are two rows: mode 1 with "wait-checking" and the "Checking For Updates" strings, then mode 0 with "wait-please" and the "Please Wait" strings. The body creates the dialog, shows it, collects `CurrentText()` into `seen`, saves the shot, trims `seen` to three entries and compares. It then times `Show(FALSE)` against 600 ms. Everything in the struct except the texts follows from the mode. Since the mode is only ever 0 or 1, it can index the expected texts directly, and the shot name can be picked with a simple conditional on `mode == 1`.

I could split the test into two separate tests instead. That would duplicate the create, show, poll and hide body, so I keep one loop over the modes. Ordering needs care. The array of cycles must put the "Please Wait" set at index 0 and "Checking For Updates" at index 1 so that `cycles[mode]` lines up. I keep iterating 1 then 0 so that the run order and the screenshots stay as they are. The assertions themselves do not change: three texts in order per mode, the saved shot per mode, and hiding in under 600 ms.